Every caller that runs SQL containing schema placeholders such as {archive} or {manager} has to wrap the text in the connection's render call before passing it to exec. This is repetitive and easy to forget, and forgetting it sends raw placeholders to the database. Callers should be able to hand placeholder text straight to exec and have it work.

Right now TKelTemplateInstaller::createTable and the master-index creation in create build statements with {archive} and pass them through m_connection.render before m_connection.exec. The test helpers do the same: column, KelScalar, KelRefuseRows, run, and the many inline queries. Since exec is the single place all this text goes, I want exec itself to expand the placeholders. Then every caller drops the render wrapper. I prefer that to a second exec variant that renders, because a variant still leaves a choice to get wrong at every call site. In this file that means createTable and the CREATE INDEX statement just pass the formatted string. Other callers across the project still need a look so none is left rendering twice.

The edge case is text that holds braces that are not placeholders. The template-form test inserts OBJ as '{}', and template JSON probably passes through too. Rendering inside exec must leave unknown or empty brace groups untouched, and ideally re-rendering already expanded text should be harmless. A test should run exec on a statement with {archive} and confirm it reaches the right schema. It should also confirm that a literal '{}' value is stored unchanged.